Today the program keeps its database, report and lock files in the folder its executable sits in. That works when it runs from a folder of its own. When it is installed system-wide, that folder is shared and usually not writable by ordinary users. Each user should then get a folder of their own, made and filled on first start. The main program, the import tool and the unattended run should all agree on where that folder is. The operators' guide installed alongside the program should also be reachable from the help branch.

The main entry now takes the program folder from executableDir(), which is just QCoreApplication::applicationDirPath() with a trailing slash. The import tool and the unattended run also fall back to applicationDirPath() when --program-dir is not given. So every install location is treated as a writable, private folder, which a system-wide install is not. I want one shared description of where things live, currentProgramLayout(), returning a ProgramLayout with programDir and docDir. I also want prepareProgramFolder(), which makes and fills the per-user folder and returns an errno-style code plus the path that failed. The three entry points use both instead of each working out the path itself, and executableDir() and its declaration go away.

In main, I call prepareProgramFolder before the window lock and report a failure with kProgramFolderFailed, the failed path and strerror. If the layout has no programDir at all, there is nowhere for the database, so I clear the UI services and return 1. Otherwise I carry on. The import tool refuses with kRefused on failure. The unattended run keeps the layout in a member, left empty when --program-dir is given. It prepares the folder in execute() before taking the lock. Whether preparing an empty layout does nothing still needs a look in the new helper.

For the guide, main sets GuideFile from docDir plus fa/index.html. TForm1 gains openGuide for the last help node, and TForm5 gains showPage, which shows a given URL under a given caption and then restores its usual title and start page. A test should check that the guide node ends the help branch. If the file is missing, it should name that file and open no window. If the file exists, TForm5 should open on that URL with the guide title and afterwards return to its usual caption with an empty start page.